Screen reader users who open the ID3v1 tag editor hear unnamed fields. Its text boxes, choices and sliders carry visible labels, but the accessibility layer does not expose those labels. Each editable field in that dialog should be announced by its visible label, as it is in the main window.

The AT-SPI test currently opens the main window, reads it through the reader, and checks the Location combo box and the Parent Directory row as well as this: every line in the dump that is "focusable" must have a non-empty name. It never opens the tag editor, so nothing catches that the editor's fields come out as "" in the tree. These are probably plain wxTextCtrl/wxChoice fields placed right after a wxStaticText, and GTK does not connect the two by itself. I will give the dialog's children their names from the static text that comes just before them, and add the LABEL_FOR and LABELLED_BY relations so readers can follow the link.

I do not want to call SetAccessibleName on each field with a hand-typed string. That copies the labels and lets them drift apart. In the test, I press IDC_ID3V1 before the reader runs, so the editor is open next to the main window and both show up in the same dump. I expect a `text "Title" [focusable` entry, and the existing unnamed-control loop then covers both windows. One edge case: a field whose preceding sibling is not a label gets no name, and the loop should still flag it.